The fuzz target checks the kept-lines index against the quadratic first-occurrence rule, once with the normal hash and once with a deliberately poor one. The index is getting a second slot layout, a wide one that only gigabyte-sized lists would normally reach, and the fuzzer never exercises it. Under fuzzing, the wide layout should give exactly the same kept lines and joined text as the reference.

Today the fuzzer builds a grid with the default hash and a grid with poorHash, which keys only on size & 3 so that rows collide and only the byte comparison tells them apart. For each grid, checkIndex clears it, sizes it with expectLines, and checks three things against the naive result: each insert, size(), and text(). KeptLines is now meant to pick between narrow 4-byte slots and wide 8-byte slots, and the test constructor takes a flag that forces the wide ones. The narrow slots carry fewer hash bits, so their tag comparison and their collision handling differ. A fuzz input never gets near the size that would select wide slots on its own.

So I am adding a third grid, built from poorHash with wide slots forced, and passing it through the same checkIndex. Using the poor hash is deliberate: it makes the wide slots' tag and offset decoding fall through to the byte comparison. While I am in the file I am splitting the one-line poorHash and the one-line loop in checkIndex over separate lines. I am leaving the file pass below unchanged.